The CLI backup tests and the CLI checks tests each carry an identical private helper that runs the CLI's backup command into a "backups" folder and returns the backup path. Keeping two copies invites drift. The tests should share one helper.

Today TestCliBackup and TestCliChecks each declare a private member backupOf(data, input). Both bodies are the same. Each calls cliProcess with "--data", the folder, "backup", "--to" the folder plus "/backups", and "--no-date". On a non-zero exit it logs stderr with qWarning and returns an empty string. Otherwise it returns trimmed stdout. A fix to one copy can silently miss the other. Both classes already pull cliProcess, Run and folderSnapshot from the test namespace, so the natural home is a free function test::backupOf beside cliProcess, keeping the same signature and the empty default for input. That way the call sites stay unchanged.

In this file I drop the private declaration and the out-of-class definition, and add a using-declaration for test::backupOf. The same goes for the checks test. The shared helper must keep the exact behaviour: empty result on failure, the warning, and trimmed output. Tests that check for an empty path rely on it. Separately, cliRawProcess in the main CLI test duplicates the QProcess run-and-collect logic, and I plan to route it through a shared runProcess as well. Existing backup and restore tests passing unchanged is the check.